Each bench tool repeats the same block that opens the tool's serial port on a simulated line: the slave path, port settings with a 350 ms time-out, configure, open, and an error message. Three copies can drift apart. The benches should share one way to do this, while each tool still names itself in the failure message.

In runAt, bench_poll takes the simulated line's slave path and fills a PortSettings with that name, port number 3, the chosen baud index and a 350 ms time-out. It stores the settings in ThePortSettings, configures ThePort and opens it. If the open fails it prints "bench_poll: cannot open <path>" and exits. bench_step has the same block, except that it returns 1 on failure. The only real differences are the tool name and how the caller gives up, so I am moving the block into bench_support as a helper. The helper takes the line, the baud index and the tool name, and returns whether the open succeeded. Each caller keeps its own exit path: std::exit(1) here and return 1 in bench_step.

One thing to watch is that portName is a const char* pointing into the path string. The helper has to keep that string alive as long as the port may read the name. I need to check whether Configure copies it. A test should check that a failed open still prints the tool's own name, and that the baud index and 350 ms time-out reach ThePortSettings unchanged.